The main window's toolbar and address bar are pinned in place at the top with no gripper, so users can't rearrange them. Both bands should be draggable and reorderable along the top edge, like a classic rebar. They should still never float free or be hidden.

Right now CMainFrame::CreateToolBar and CreateAddressBar both call setMovable(false), which removes the handle and locks the bands in place. Both are also setFloatable(false) and restricted to Qt::TopToolBarArea. The address bar additionally has its toggleViewAction disabled. The lack of rearrangement comes purely from the movable flag. The address bar sits after addToolBarBreak, so each band starts on its own row, but a user could drag them onto the same row or reorder them. I'm flipping both to setMovable(true) and keeping the other constraints as they are. A comment makes the intent clear: a gripper, but no floating and no hiding.

I'm keeping floatable and allowed areas unchanged, so dragging can only rearrange bands within the top area. One thing still needs a look: whether a context menu elsewhere could still hide m_pToolBar, since only the address bar's toggle action is disabled in these lines. I also need to check whether saveState/restoreState persists the new positions; the object names are already set, so that should probably work. A test should confirm both bars are movable, not floatable, limited to the top area, and that the address bar can't be toggled off.